Every form builds its controls in two steps: construct the widget, then call placeControl with its place. Several files also carry their own small helpers for this, each slightly different: one also sets read-only, another turns off auto-default. I want one shared way to create and place any control in a single call, so that the forms read alike and nothing changes on screen or in how keys behave.

Form2::createControls builds Text1, Text2, Command1 and Command2 with new and then calls placeControl with the name, geometry and the last field of each place. It also loops over both buttons to clear autoDefault and default. The same pattern repeats across the other forms through local helpers such as makeButton, button and textBox, some of them mixing in their own extra behaviour. I want a single generic helper that takes the parent, the ControlPlace and the widget's own constructor arguments, and returns the placed widget. It should do nothing beyond construction and placement, so read-only, event filters and default-button settings stay visible in each form. The constructors take the parent last, after text or caption, so the helper has to pass the extra arguments first and the parent after them.

Dropping the autoDefault/default loop in Form2 relies on QPushButton probably starting with both off when its window is not a QDialog. I still need to check Form2's base class before I replace the loop with a comment. A test should check that Enter in Text1 clicks neither OK nor CANCEL. It should also confirm that Text2 shows ".lev" and is read-only, that geometry and tab order match the places, and that Text1 still has its event filter.